When no import script is given on the command line, the host should find its default stepped-import script beside its own program. Today that default is resolved too early and comes out wrong, so stepped import fails and slides lose their steps.

Right now main() fills settings.importScript during argument handling. If --import-script is not set, it falls back to pa::host::SteppedImport::defaultScript(). That happens before the application object is ready to answer questions about where the program lives. The default script is meant to sit beside this program. It probably finds that place through the application's directory path, which only works once the application exists. Evaluated this early, the lookup most likely returns an empty or wrong path. The host then runs without the script, and decks end up with unplayed steps.

The fix is to move the same expression to just after the app is set up, next to setQuitOnLastWindowClosed and quitOnTerminationSignals, and before PresentationHost is built from settings. The expression itself stays the same. I am not changing defaultScript() to avoid needing the app, because "beside the program" really does depend on it. An explicit --import-script value behaves as before. In the test of the notPlayed list, I want a failure to print the host log, so that a missing script shows up there.